The deck tool's create and update commands from a Word document mishandle several edge cases. A document whose table yields no card still produces a deck that nothing can open, and an update from it throws away the cards' counts. A single card is reported as "1 cards". A missing document, or a folder given in its place, is not told plainly as what it is. A failed update can leave pictures half-written, disturb a picture folder that is a link, or leave old pictures behind that could not be removed. Each failure should print one clear line and leave the folder untouched.

Today the create test compares the tool against the window and counts a document as refused only when the window's own create fails. Once the window has created something, the test expects exit code 0 and a line of the form "path: N cards", whatever N is. That accepts a deck with zero cards, which nothing can later open. It also accepts "1 cards". The update failure table has no row for a document whose rows make no card, so an update that silently empties a deck and drops its right and wrong counts passes unnoticed.

I want the tool to refuse a document that makes no card, just as it refuses one without a table. So in createMatchesWindow the refusal branch also has to cover the case where the window's flashcards come out empty. In that branch I check that stdout is empty, that there is exactly one error line, that the line starts with the document's path and a colon, and that the folder still holds only the document, hidden entries included. For the success line I pick "card" or "cards" from the count, and a "one card" data row gives that singular branch something to exercise. On the update side, a fixture whose first row has four cells and whose second has one becomes a "document makes no card" row in updateFailures_data, with the error attributed to Edited.docx.

For a missing input, the message should say what the input is: "no such file" for a path that does not exist, "is a folder" for a directory named like a document. I could fold these into updateFailures, but that test only checks the path prefix, and I want the exact text for both commands. So documentNotThere is data-driven over create and update, with a dry-run variant in the folder case. It builds a folder holding a real deck and a directory Lessons.docx, and checks the exact stderr line, empty stdout, unchanged files, and exactly two entries left.

Picture handling during update needs its own tests, because the risky part is replacing the old picture folder. With a file size limit smaller than the new picture, the write fails. The single error line should name the picture's final path, under Quillory_images/Mine.flashcards_images, with the system's "File too large" reason, not some temporary name. Quillory_images must afterwards hold only the original folder, so no staging folder is left behind. This relies on runDeckTool accepting a limit; that helper probably comes from the file-size-limit support and still needs a look.

A picture folder may be a symlink to a folder elsewhere. If the update reads the pictures and then finds the document has no table, the link has to survive with the same target. A rename-and-restore approach could easily swap the link for a real directory. The test checks symLinkTarget as well as the file contents.

Finally, old pictures that cannot be removed should stop the update before anything changes, rather than leaving stale files beside the new ones. I make the picture folder read-only and expect "cannot be written: Permission denied" on that folder's path. I restore its permissions before the comparisons so that cleanup still works, and I skip the test under root, where read-only folders do not stop writes. That needs unistd.h on Unix for geteuid, guarded by Q_OS_UNIX through QtGlobal.